CGeoPolygon::OnPrepareGeoView and CGeoPolygon2::OnPrepareGeoView hold the same four-state switch for outline and fill. They differ only in the outline widths: 0 and 5 for one, 1 and 10 for the other. The copies can drift apart. One shared routine should set these states, and each class should keep its own widths.

Both polygon classes map SHOWSTATE_0 to SHOWSTATE_3 in the same way. The first two states clear m_nFillShape and set a black or red (0x0000FF) m_crLineColor plus a width. The last two set m_nFillShape to 4 with a black or green (0x00FF00) m_crFillColor. Any other state leaves the view as it is. The only difference between the classes is the two widths. So I'll declare a free function in this shared header next to the other drawing helpers. It takes the view, the state as an int, and the two widths, w0 for state 0 and w1 for state 1. I'll document the four states and note that other values change nothing.

A base-class virtual would be another option, but the two classes may not share a suitable base. A free function that takes widths keeps each override to a single line. The definition goes beside the CSymbolPainting code. SHOWSTATE values pass as int, which probably maps straight onto 0 to 3; I should confirm the enum values. Tests should cover each state for both width pairs, check that fill states leave the line width untouched, and check that an out-of-range state leaves the view unchanged.